The table of replaceable file-system calls (open, write, sync, close, rename, remove, lock, rename-without-replace) is reached through the atomic-file class. Yet the lock code, the declaration snapshot code and several tests also use it, and they have nothing to do with atomic writes. Every caller has to go through that class just to reach a shared seam. The table should stand on its own as a general file-system seam, with the same behaviour and still swappable by tests.

Today the atomic-file class owns a nested type, ArquivoAtomico::Chamadas, and a static accessor, ArquivoAtomico::Sistema(), that returns a mutable reference to the active table. GravarTudo, SincronizarPasta, RemoverArvore and Gravar in this file call through it. So do the snapshot helpers (Remover, EscreverDono, Devolver, Reivindicar, Preparar) and the test fixtures that swap entries like travar, remover and renomear and then restore the saved copy. The coupling is only in the name. Those other users don't care about atomic writes, and they need the class's header just to reach the seam.

I'm lifting the table out into a free type, ChamadasSistema, reached through a free function, SistemaArquivos(), which returns the same kind of mutable reference. I considered leaving a forwarding alias inside ArquivoAtomico, but that keeps the misleading spelling alive. I'd rather update every caller in one go. The member order has to stay the same, because ChamadasArquivo assigns the table by aggregate initialization in this order: Abrir, Escrever, Sincronizar, Fechar, Renomear, Remover, Travar, RenomearNovo. Whatever sits behind renomearNovo by default probably still routes to ArquivoAtomico::RenomearSemSubstituir, and the fake in ChamadasArquivo still calls it directly, so that function stays on the class.

Behaviour must not move. The EINTR retry, the ENOENT tolerance in removal, and the errno checks after each call stay as they are. What the new code must still guarantee is that every call goes through the one shared table, so a test that overrides SistemaArquivos().remover or .renomear really sees the calls. The existing fault-injection tests already cover this: removal failure during Confirmar, a rename interleaved with another process, and a lock that runs a hook first. They just need the new names and should pass unchanged. I also need to grep for any remaining ArquivoAtomico::Sistema users.